Source formatting across the project is uneven. Some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and trailing-comment spacing varies. I want every file, including this small image helper tool, laid out in one consistent style, so that reviews show only real changes. Behaviour must not change.

This tool builds a test pattern in `Pattern` and, from `main`, dispatches to either the `inputs` or the `sheet` command. It prints a usage line when the arguments don't fit either. Three spots break the width the rest of the tree uses: the `setPixel` call with its long `qRgb` expression, the one-line `sheet` dispatch with its `std::stoi(argv[5])`, and the usage `fprintf`. In the other files the same sweep wraps long `setPixel` loops and struct initialisers, joins short `if ... GTEST_SKIP()` bodies onto one line, and changes trailing comments to a single space before `//`, or lines up consecutive ones in one column. That pattern points to one formatter configuration applied everywhere, probably, rather than fixes made by hand.

I'll let the formatter decide the layout, not wrap by eye. That keeps this file in line with its neighbours, and the next run won't churn it again. The only care needed is that nothing but whitespace and line breaks moves. The pixel arithmetic, the `argc == 3` and `argc == 7` checks, the return codes 1 and 2, and the usage text must stay exactly as they are. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing left to change.